When there are no example experiments, the 文件 → 打开示例 submenu still opens and shows only a disabled placeholder line, （没有找到示例实验）. The submenu itself should be greyed out instead, so users see at once that there is nothing to open. It should also pick up examples that are added while the program is running.

Right now `listExamples` runs on the `aboutToShow` of the 打开示例 submenu. If it finds no example files, it adds a disabled `texts::noExamples` action, so the submenu can always be opened and shows a dead entry. I want to disable the submenu's own `menuAction()` when the list is empty. That creates a problem: a disabled submenu never emits `aboutToShow`, so with the current hook it would never refresh and would stay greyed after examples appear. So I'll build the list when the parent 文件 menu is about to show. That runs before the submenu entry is drawn, and the enabled state then follows from `!menu->isEmpty()`. `listExamples` presumably clears the menu first, which I still need to check, since it will now run each time 文件 opens.

With the placeholder gone, `texts::noExamples` is unused and should be deleted. The header comment on `listExamples` needs updating too. In the tests, the helper should emit `aboutToShow` on 文件 rather than on the submenu. The tests should then check that the empty case gives no entries and a disabled menu action, and that once examples exist the action is enabled and lists them in the expected order.